The fault-injection VFS used in tests can fail writes or end the process at the n-th write, but it has no way to mimic a disk mounted read-only. I need tests to open a database on such a medium and check that the code copes with a read-only connection.

Today the wrapper's xOpen hands whatever flags it gets straight to the real VFS. So a main database asked for with SQLITE_OPEN_READWRITE always opens writable, and nothing lets a test reproduce a read-only mount. I want a global switch next to g_failRc and g_exitAt. While it is on, xOpen rewrites the flags of a main database opened read-write: it clears READWRITE and CREATE and sets READONLY. The real VFS then reports a read-only open through outFlags, the way a real mount would. I could instead fail writes with SQLITE_READONLY through the existing failWrites path. That would not make the connection itself read-only, though, and it would hit journals and temp files too. I limit the switch to SQLITE_OPEN_MAIN_DB so journal and WAL opens are not affected.

Flipping the switch off does not reopen anything. A connection opened while it was on stays read-only, as a real one would, and the header comment should say so. A test should open a database with the switch on and check that writes are refused. It should also check that a connection opened after the switch is turned off can write again. Opening a database that does not exist yet should probably fail, since CREATE is cleared.